The ReferenceList constructor builds its whole panel in one long block: the bold title, the caption with its entry box, the move and edit buttons, the layout and the data source. It should be split into short, named steps, so each part is easy to read and change on its own, without altering behaviour.

Today the ReferenceList constructor sets the frame shape and shadow. Then, in one run, it creates the centred bold title, the caption label, the dollar sign for an amount list and m_box, the Back/Next/Delete and Add/Edit/Cancel/Save button rows, the QVBoxLayout with its margins, and finally m_data on the list's table. Other windows, such as CalendarWindow and AboutBox, are being given the same treatment, so ReferenceList should follow the same pattern. It gets private helpers for the title, entry, buttons, layout and data source, and the constructor calls them in order.

The bold font comes from the title label, and the entry row needs it. So the title helper returns the label together with the font as a std::pair, and the entry helper takes the font as a parameter. That means the header needs the utility include and forward declarations of QLabel and QHBoxLayout. Helpers that build layouts hand them back, so only createLayout installs the top-level layout on the widget. The object names, the order of creation and the margins must stay exactly as they are. A test should check that the named children (lblTitle, lblEntry, the buttons and the data source) still exist with the same names, and that the title's font is bold.